When a command is sent from inside a reply handler, for example the next step of a multi-step operation, its reply time-out does not take effect. A server that then never answers leaves the operation waiting for ever. Every sent command should get the connect time-out, wherever it is sent from.

Today SendCommand arms m_control.SetTimeOut(TimeOutConnect) straight away. DataSideDone does the same once the data side ends. The problem is that the socket ends its countdown as soon as a read handler returns. A command sent while ControlRead is dispatching a reply therefore has its countdown cancelled at once. That is the normal path for chained commands, such as the CWD, TYPE, PASV, LIST and CWD-back sequence. Moving the arming into the socket would be the other route, but the socket's behaviour is shared, so I prefer to handle it on the FTP side. I will put the arming in one helper, ArmReplyCountdown, used by both callers. When it runs inside ControlRead, it sets a flag.

ControlRead will wrap the real reading loop with m_inControlRead and m_alive. The alive check covers the object being destroyed by a handler. It will re-enter guard the loop and, if the flag is set, re-arm on a zero-delay single shot after the socket has cleared its countdown. The re-arm must be skipped in several cases: reply data arrived in between (tracked by a chunk counter), the session is idle, the socket is disconnected, or a countdown is already running. A test should pin down that a command chained from a reply times out against a silent server. It should also check that a delayed CWD-back reply does not trigger a false time-out.